The BVH writer in the motion code currently also provides the routine that writes a clip along a fitted path. That routine depends on path types (the fitted curve and how it maps to the ground), so the motion layer ends up depending on the path layer. We want the motion writer to know nothing about paths, with path-driven writing living alongside the other path code. Every caller, including the benchmark and the writer tests, should keep working with no change in behaviour. While touching these files, bring their formatting in line with the project's formatter.

The benchmark times `BvhMotion::read`, `fitPath` and `writePath` against plain fread/fwrite floors, then runs the whole bvh-path program against `cat`. It gets `writePath` by including "motion/BvhWriter.h" next to "path/PathCurve.h" and "path/PathFit.h". So the path-aware write is probably declared in the motion writer header. That is the layering problem. Writing along a path needs a `PathCurve`, its `trackJoint`, and a per-frame ground placement, and none of that belongs in motion code. The generic part, writing a clip given a joint and a callback that fills a `FramePlacement` for each frame, does belong there.

My plan is to keep the generic `writeClip` in the motion writer and add a small path-side unit, "path/PathWriter.h" plus its source, that defines `writePath(fileName, motion, path, message)`. It picks the joint with `jointOfClip(motion, path.trackJoint)` and passes a lambda that calls `framePlacement(path, frame, frameCount, placement)`. It captures `frameCount` from `motion.frameCount` once rather than reading it on every frame. The dependency then runs one way: path includes motion's writer, and motion never includes path. I could have kept a forwarding declaration in BvhWriter.h for compatibility, but that would leave the motion header naming path types, which is the coupling I'm removing. So callers switch headers instead.

That means every file calling `writePath` needs its include changed from "motion/BvhWriter.h" to "path/PathWriter.h". This covers the benchmark, the bvh-path program sources, and the writer, round-trip, full-disk and heading-turn tests. Tests that still need motion-writer internals keep "motion/BvhWriterTestSupport.h". I still need to check whether any of them call `writeClip` or other BvhWriter symbols directly and only reached them through the removed include. PathWriter.h probably has to pull in what its signature needs (`std::string`, plus forward declarations or includes for `BvhMotion` and `PathCurve`). The build files need the new source added to whichever library owns the path code, and that library must link against the motion one.

While editing these files I'll run the formatter over them so they match the column limit. In the benchmark that means rewrapping the header comment, the nested PASS/MISS ternary in `printTarget`, the "Each measure" printf, and a few `bench::bestOf` calls and the `writtenBytes` line. None of this changes behaviour: the table layout, the `kRuns` best-of loop and the exit-0 reporting all stay the same.

No new behaviour means no new assertions. The existing round-trip cases (the default clip, small, CRLF, reordered channels, zero frames, real clips) and the full-disk and heading-turn tests already exercise `writePath` end to end and should pass unchanged. What I want pinned down is the layering itself. That means the project still building with motion sources free of path includes, plus byte-identical output from the round-trip tests, which show that the moved function still feeds the same placement per frame.